Satellite names are shown with control characters replaced by "?" or "_". Nothing checks which code points count as control characters. If C0, DEL, C1 or the bidi embedding, override and isolate controls slip through, a name can reorder the text around it. The exact range edges need to be pinned down.

Names pass through IsControlCharacter before they are displayed, and any code point it flags is printed as "?" or "_". The danger is at the edges. A range that stops one short, such as ending the overrides at 0x202D or the isolates at 0x2068, leaves a control that flips the direction of everything after it on the line. I still need to read the current implementation against the ranges. Whether or not it is right today, a test is what keeps it right.

The test should check both sides of every boundary. These must count as controls: the last C0 (0x1F), DEL (0x7F), the last C1 (0x9F), 0x202A and 0x202E, and 0x2066 and 0x2069. These must not: space, tilde, NBSP (0xA0), 0x2029, 0x202F, 0x2065 and 0x206A. Looping over both sets and printing the failing code point keeps each failure easy to read. It sits with the existing UTF-8 tests in this file.